Right now APP_REC and LOCK_REC wait silently, and for as long as another workstation keeps the record. The user sees nothing and cannot stop waiting. They should show a retry message on row 24 that names the record and file. Esc should give up and return the refusal.

Today APP_REC and LOCK_REC pass a lambda to RepeatWhileBusy. The lambda calls area.Append() or area.Lock(kTry). While the status is busy, the loop sleeps a short pause and tries again. It never touches the screen and reads no keys, so a stuck lock hangs the program with no feedback. Opening a table already takes a Console and shows a notice while it retries. Record operations should work the same way. I am reworking table_retry into a shared RetryWhileBusy that takes the console, a notice, a wait count, a wait in milliseconds and a gave_up flag. I am also adding a record-level wrapper around it, RetryRecordWhileBusy.

Both functions now take a Console&. For APP_REC the notice reads "Mencoba menambah record file " + alias + ".Dbf, tekan [Esc]=batal....". LOCK_REC puts std::to_string(recno) into its message, so the file needs <string>. The header comments change to match. Callers such as LockRow, PutKet and DateFolderRow have to pass the console through. Failures that are not busy, like no current record, must still come back at once. The test should check these things:
- the exact text on row 24 while the record is held;
- row 24 is restored afterwards;
- Esc returns a Locked status and leaves no lock held.